Generating a large module tree is slow, and the slowness grows much faster than the tree does. For every module written, the code generator searches from scratch through everything that module's imports reach. With thousands of modules and long or cyclic import chains, the same ground gets walked again and again. The goal is for a whole tree to be written in time that grows roughly with the size of the import sets. The generated files must stay exactly the same as today, byte for byte.

Right now transitiveImports runs a breadth-first search with a deque. It starts at the module, skips `self`, records each new path in a seen set, and expands a reached module only when the index has it and it is not a callbacks module. moduleFileText calls this once per module. The tree writer calls moduleFileText for every module in the tree, so the total cost is one full search per module, and across a large tree that is roughly quadratic. I want to compute the reach once per tree. Modules that import each other in a cycle reach exactly the same set, so I can collapse them into strongly connected components and build each component's set from the sets of the components it imports. Memoising per module with recursion would break down on cycles, and a long chain would overflow the stack. So I am writing Tarjan's algorithm iteratively. It also finishes a component only after every component it reaches, which makes it fit this job.

Paths get dense integer ids through a sorted, deduplicated vector of pointers into the index. That means the new object refers to the index, and the index has to outlive it. The tree writer therefore stores the index first and builds this object from it. Callbacks modules and paths outside the tree are leaves: they are listed, but their imports are not followed. There is one subtlety with `self`. When `self` is the module's own path, stopping the search there changes nothing, so the answer is the full reach minus `self`. When `self` is something else, the search has to honour the stop, so that case needs its own handling.

transitiveImports keeps its signature and becomes a wrapper around the new class. A moduleFileText overload takes the precomputed imports, and the old overload stays for callers that only have an index. The golden module test should produce identical output. I also want cases that compare the new path against the old set semantics: cycles, callbacks modules, imports from outside the tree, and a self that differs from the module's own path.